The eleven-byte test for percent checks spends its time on two jobs. It sweeps a fixed list of extreme values, and it also feeds 20,000 random bit patterns through a seeded generator. Arbitrary bit patterns are the fuzzer's job. The unit test should keep only the deterministic sweep over named edge values, stay readable, and say that bit-level coverage belongs to the fuzzer.

TextsStayWithinElevenBytes currently does two things. It loops over a list of edge doubles in every combination of scale, a small set of nominal values, measured and tolerance, calling proc each time. It then seeds std::mt19937_64 with 3 and memcpys 80,000 random 64-bit words into doubles, four at a time. The random loop duplicates what a fuzzer does, and does it more weakly, since it has a fixed seed and a fixed count. It also pulls uint64_t, memcpy and the RNG into a test whose value lies in the named edge cases. I am dropping the random loop and noting in the comment that arbitrary bit patterns are the fuzzer's. I am not keeping a smaller random sample, because that would be the same weak duplication at a lower cost.

I keep every value in the list: signed zeros, ±1, ±1e-300, the denormal 5e-324, ±1e300, infinities, NaN, and the few rounding-boundary and large-integer cases. The two ±1.7976931348623157e308 literals become a named kMax from std::numeric_limits<double>::max(). That is the same value, states the intent, and lets the list pack into a few rows. The loop structure and the nominal set stay as they are. The <random> and <cstring> includes, and <limits> for numeric_limits, probably need a check so the file compiles cleanly without stale includes.